When saving a reading, if the name typed has no extension or an unrecognised one, ".pdf" is appended. The resulting file can then silently overwrite an existing file that the save dialog never warned about. Saving should always ask before replacing an existing file, so no reading or other document is lost unasked.

Today `saveReadingAs` passes whatever the dialog returns to `saveTarget`. That function probably appends ".pdf" when the extension is missing or unknown, so "r" becomes "r.pdf" and "r.doc" becomes "r.doc.pdf". The real dialog is `QFileDialog::getSaveFileName`. It confirms overwrite only for the name it returns, so the adjusted path is written without any question. Two fixes are needed. The first is to give `SaveRequest` a default suffix and have the real dialog set it. That way a bare name is already suffixed when the dialog checks for an existing file, and the dialog asks about the right file. This means building a `QFileDialog` in save mode instead of using the static helper. The second is that the suffix does not cover "r.doc", because that name already has a suffix. So when `saveTarget` yields a path different from the typed one and that path exists, I ask Yes or No myself through a new `platform::ask` shorthand.

The header's `FileDialogs` comment should state the overwrite-prompt contract. Tests need a case where "r.doc.pdf" already exists, the question is answered No, and the old contents survive. The fake dialog probably has to record or answer the question.